Both the Windows and the POSIX code have two private copies of the loop that reads a whole file from its start. One copy sits with the in-place access layer and one with the replacement code. Each pair is identical in behaviour, so any fix to one copy has to be made by hand in the other. There should be one shared implementation per platform, alongside the existing helpers, so the two users cannot drift apart.

On Windows, this file's readWhole clears the output and reads 64 KiB chunks with ReadFile, giving each read an OVERLAPPED position from positionAt(out.size()). It stops with success on a zero-byte read or on ERROR_HANDLE_EOF, and otherwise returns false with the error left in GetLastError(). The replacement code's readAll does exactly the same. On POSIX, both copies pread into a 64 KiB stack buffer, retry on EINTR and return errno or 0. The only difference is that one folds the n <= 0 case into a single check. The duplication probably came from each layer needing a whole-file read before a shared home existed.

I am moving one copy into the detail namespace next to writeAll and positionAt, declared in the detail header, with a one-line contract. On Windows it returns false with the error in GetLastError(). On POSIX it returns 0 or the system error. I keep those platform-shaped return conventions rather than unifying them, because the callers already wrap them that way: readFile and readNote here turn false into lastError(). The Windows helpers' source file now needs <vector>, and the replacement files pull the function in with a using declaration. This file calls readAll through detail; whether it is already in that namespace or has a using declaration still needs a look. Behaviour should not change, so the tests to keep green are reads of an empty file, of a file larger than 64 KiB, and of a missing note.